The command-line test file has two small file-level helpers, one that turns a "NAME=value NAME=value" string into an environment and one that builds a stripped-down system environment for launching the real binary. Each is used in exactly one place, so a reader has to jump around to see what a test feeds the program. I want each test to read on its own, with no redundant steps in how the launch environment is prepared. I also want the parse table to stop expecting the missing-value error for "-platform", which the parser should no longer be asked to report. Coverage of every other case should stay the same.

Right now the anonymous namespace holds `environment()`, which splits a space-separated string and inserts each `NAME=value` pair into a `QProcessEnvironment`, and `bare()`, which copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. The parse test calls `environment()` once, after substituting `{wayland-0}` with the runtime directory's path. The process test calls `bare()` once, then sets the three XDG folders to a temporary directory and `QT_QPA_PLATFORM` to `offscreen`.

Since each helper has a single caller, I'll fold it into that caller. In the parse test I'll build the environment in a short loop right before calling `CommandLine::parse`, with a comment giving the expected string shape. Calling `replace` on the fetched `env` modifies only the test's local copy, so chaining `split` onto it is fine. The argument list can be split inline in the `parse` call, so the `args` temporary goes away too.

In the process test, removing `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` does nothing useful, because the code right after inserts both with fixed values and `insert` overwrites. I'll remove only the three variables that actually have to be absent: the display, the Wayland display and the session bus. The resulting environment stays the same. I'll also reword the comment: the point is that the binary sees none of the user's folders, not only the runtime folder. I considered keeping `bare()` and just trimming its list. But a helper whose result the caller immediately overrides hides what the child process really gets, and inlining puts the whole environment in one place.

The `-platform` row expects exit code 2 with "Der Option „-platform“ fehlt ihr Wert.". I'm dropping it because `-platform` is Qt's own option, like `-session`, `-style` and `-reverse` in the session-manager row. Our parser probably should not validate it, and that behaviour would sit in the `CommandLine` code, which I still need to check. If the parser still emits this message, the row shouldn't simply vanish. So before removing it I'll confirm what `parse` now does with a bare `-platform`.

For testing, the remaining rows must keep passing unchanged. They still cover `-h`, an unknown option, an unexpected argument, the session-manager restart options and the Wayland case. The process test must still launch with no display or bus and with its folders redirected to the temporary directory. If the parser's handling of `-platform` is now settled, a row pinning whatever it does would be worth adding. I won't assert a result I haven't confirmed.